Two document-file tests check too little. The test where one plug-in's read fails only compares object counts, so other damage to the read document could go unnoticed. The missing-index layer test never checks that the third layer survives as not deleted. Both should assert the full intended outcome.

The test APlugInWhoseReadFailsLosesOnlyItsOwnBlock claims that a failing plug-in loses only its own block. Today it compares just ObjectCount() between the written and the read document. That passes even if layers, objects or other tables come back wrong, so the claim is not really tested. The file probably already has a helper, ExpectSameDocument, that compares two documents in full. I want to use it here in place of the count check, after confirming it covers what this test needs. I'd rather not write a separate check for each table, since the shared helper keeps the tests consistent.

In ARecordAfterAMissingIndexKeepsItsIndexAndASecondRecordIsDropped, the test asserts that layers 0 and 1 are deleted and that layer 2 is named "Third". It never asserts that layer 2 is live. A deleted slot could still carry that name and pass. I'll add an explicit check that index 2 is not deleted. No production code needs to change for either test.